When Enter moves the editor on to the next cell with AdvanceOnEnter, the grid's OnCellChanging handler fires twice for that one move. Handlers that validate, prompt or log on a cell change then run twice for each Enter. The handler should be consulted exactly once per move, and not at all when the cursor stays where it is.

AdvanceCell already asks OnCellChanging itself while it looks for the target cell, and it puts the cursor back on the old cell if the move is refused. It then calls FocusCell on the chosen cell, and that probably goes through SelectCell, which asks OnCellChanging a second time for the same move. I don't want to drop the question from AdvanceCell, because it decides the target there. I also don't want SelectCell to stop asking in general, because mouse and arrow moves still need it. So I set a member flag, Advancing, only around that FocusCell call, and SelectCell skips the question while the flag is set. I still need to check that SelectCell honours the flag, and that it gets cleared again on the early-return paths that follow.

The parameterised EnterAdvances test should count OnCellChanging calls made after the editor opens. It expects one call when the cursor lands on a different cell and none when it stays put. Some cases start on a cell that is also in the locked list, and F2 would refuse to open the editor there. So the test's OnCanEditCell allows every cell until the editor is open, and only then applies the locks. The counter is reset at that same point, so anything F2 triggers does not count.